A cancelled draw saved to XML writes its refund dates (返還確定日, 返還開始日, 返還期限), but loading that file drops them. After a round trip the result data no longer matches what was saved, and saving it again gives a different file. Loading should restore these dates so a reload and re-save reproduce the same document.

For a cancelled draw, writeFrom with Written::Refund writes the result date as 返還確定日 and the payout dates as 返還開始日 and 返還期限. On load, applyValue only asks DrawDocumentDates::apply, which knows the normal date tags. The refund tags are never matched, so ResultDate, PayoutStart and PayoutDeadline stay empty after XmlLoad. The existing test hides this by leaving those fields out of its expected record.

I don't want to add the refund tags to applyTo. That would make apply accept them for every record and every document, not only for cancelled draws. Instead I'll add a separate applyRefundTo that fills the same three fields, with an applyRefund template beside apply, and call it in applyValue as a second chance after apply. For the tests, the cancelled-draw test should expect the three dates and check that saving again gives the same bytes. A dates test should check that the refund tags are rejected by apply, accepted by applyRefund, and land in the right fields, and that applyRefund rejects 結果発表日.